The turn table and the drop table each convert a waypoint's latitude and longitude to degrees and minutes, the elapsed time to hours and minutes, and the storm radius and azimuth to whole numbers. Each table does this with its own copy of the same code. Any later fix to how a row's numbers are formatted has to be made twice, and the two tables can quietly drift apart. I want one shared place where a row's printed numbers are worked out, used by both tables. The output of both tables must stay exactly as it is now.

Today `write_turn_table` and `write_drop_table` both loop over their `TableRow`s and look up the `Waypoint` for each row. Each then declares six ints and calls `dgmn` three times: on `w.lat`, on `w.lon` and on `row.time`. When `w.radius >= 0.0f`, each also rounds `w.radius` and `w.azimuth` with `nearest_int` inside that branch. The turn table has a third case ahead of that one. If `find_place` finds a named place for the entry, the row prints the place name instead of a position. That case uses only the hours and minutes.

There is no bug here, only duplication. The block of declarations and `dgmn` calls appears word for word in both loops, and so does the radius and azimuth rounding. I want a small struct that holds the printed pieces of one row, plus a function that fills it from a `Waypoint` and a time. Each loop then makes one call and passes the struct's fields to `rec::write`. The field order in every `rec::write` call has to stay exactly the same, so the records come out identical.

I could keep the rounding inside the storm branches and have the helper handle only the degree and minute work. But then the rounding would still be written twice. I prefer to have the helper compute radius and azimuth every time. Rows that never print them can simply ignore those fields. I could also use an out-parameter function like `dgmn`, but returning a value struct lets each loop bind one const local and read cleanly.

The catch is that `nearest_int` will now run on `w.radius` and `w.azimuth` for every row. That includes rows with a negative radius, and in the turn table it includes named-place rows. I still need to look at `nearest_int` to confirm it is a plain rounding function that accepts any float it might see there, such as a negative radius or whatever azimuth such waypoints carry, with no side effects or error reporting. If it can complain about out-of-range input, I would have to keep the rounding under the `w.radius >= 0.0f` guard. As for `dgmn` on position and time, it already ran on every row, including named-place rows, so that part does not change.

Nothing else should need to change. The helper reads only `Waypoint` fields and a time, so it can be a file-local function next to `write_header`. The formatted-input code is being reworked at the same time, with the shared field scanning in `read_int` and `read_real` moved into one place. That is the same kind of tidying, but it is separate and does not affect this file's output.

The test should fix the exact bytes written for both tables. Turn-table rows should cover a named place, a storm-relative waypoint and a plain position. Drop-table rows should cover a storm and a non-storm waypoint. It should include a radius of exactly zero, since the `>= 0.0f` test sends that to the storm form. It should also include a negative radius, to show that the extra rounding has no visible effect. Times and positions whose minutes round near the top of the range would show whether `dgmn` is still fed the same values. Comparing against output captured before the refactor is the simplest check.